Two close-time messages both end by telling the user what became of the study's backup. One is shown when a study can no longer be read as it closes; the other is shown when something else held the study locked as it closed. Each carries its own copy of the two sentences: one for a study with a backup, naming the path, and one for a study that never had one. If the wording is changed in one place it can drift from the other. The backup wording should live in a single place, so both messages always say exactly the same thing.

Right now ShowAtClose and ShowInUseAtClose each build their Prompt::Message body with an inline conditional on backupPath.isEmpty(). ShowAtClose starts from `lost` and ShowInUseAtClose starts from `held`. Each appends either "It has no backup: none was made when it was opened." or "Its backup %1, which holds the study as it was when it was opened, has been kept." with the path filled in. The two copies match today, but nothing makes them stay that way. The real need is to keep one wording for the backup's fate.

I plan to pull the sentence out into a small helper in an anonymous namespace inside StudyReadFailure. It takes backupPath and returns the sentence, and I mark it [[nodiscard]]. Each caller then writes its own lead-in plus the helper's result. I don't want the helper to take the lead-in and build the whole message. The two messages differ in title, icon and helpTopic (UnreadableStudy versus StudyBackup), and those belong to each caller. A file-local function is enough, since nothing outside this file needs the sentence. If another file turns out to repeat it, that would need a look separately.

The output has to stay exactly the same. Each lead-in already ends in "\r\n", so plain concatenation keeps the line break. The empty-path case still gives the "no backup" sentence. The %1 substitution still applies only to the backup sentence, and the path is passed as an argument, not spliced into the template. A test should check both messages in both cases, empty and non-empty backup path. It should assert that the full text matches what was shown before, including that the path appears inside the "Its backup … has been kept." sentence.